The report links on the expense and income registers' report pages don't reliably stay inside their box or stay legible. Their text colour comes from "CntColor.ini" as COLOROFFINF. That is white by default, yellow when the key is missing, or whatever the user chose. Each link should sit within its box and read clearly on it, whatever the colour.

The links take their colour from COLOROFFINF and fall back to 16777215 (white) when it isn't numeric. In the records window's reports page, paginaInfFic, they are drawn in that colour over a page with no backing of their own, at a fixed row of 110 that steps by 30 and a fixed left of 275. The "GRAY BOX" line is also placed with hard-coded coordinates. So how readable a link is depends on what lies behind it, and its position doesn't track the box. I'll move the geometry into shared report-link layout (box, heading, panel, link rows) sized by the number of links. I'll also put an opaque panel behind the links whose colour is picked from the link colour, and pass that as each link's back colour. That beats forcing a fixed text colour, because the user's choice is kept. The register report pages should probably use the same layout, and that still needs a look.

The test loops over white, yellow (65535) and 16711680 for both the expense and income registers. For each it sets COLOROFFINF, presses the second page label and asserts the pages control shows option 2. It then checks that the three links on that page lie inside their box and contrast with it, using the shared helper expectReadableLinks.